The status bar never says what the program is reading from. With serial, replay and network sources all possible, the user cannot see which device, file or host is active, or how far a replay has got. Each source should report itself so the status bar can name it. For a serial port, that means its path and bit rate.

The device handle interface is gaining a pure virtual Status(), so CSerialDevice has to implement it. Right now OpenPath passes the path to m_Port.setPortName and then forgets it. On success it just returns true, and only the error branch uses strPath, to build m_strOpenError. I'll save m_strPath only once the open succeeds, so a failed attempt never shows up as the current source. Status() then fills in Kind::Serial, the saved path, and m_Port.baudRate() as nNumber. It leaves state at Open. Whether the serial device should report Searching during bit-rate probing probably belongs in the code that does the probing, and that still needs a look.

I'm also adding DropInput(). It does nothing on a closed port. Otherwise it clears the driver's input queue, reads out whatever Qt already has buffered, and clears any error. I still need to check which caller uses it, probably after a rate change. A test should confirm that the status carries the path and rate after a good open, and that a failed open leaves the saved path unchanged.